A click on a line in the print preview writes that record straight away. If the main window beside the preview shows the same record with unsaved typing, either the typing is lost or the main window's later save overwrites the click's change. Both should be kept.

Today the preview's Info_MouseDown reads the clicked record, applies the click (interest, team, visit, attendance, mail flag) and writes it with WriteRecord. Apart from handing the edit option to EditOnMainWindow, it never looks at the main window. That window keeps CurRecNo and CurRecord and saves its screen through SaveCurrentRecord. If it shows the same record, its pending screen is stale. When it later saves, it writes its own fields back over the click. The household editor in ClickHousehold has the same problem, and can write any household in the view. I will add three helpers to this header. MainWindowShows checks whether the main window shows record n: the screen's RecordPos is n, n is CurRecNo, and no new entry is on screen. SaveScreenBeforeWrite saves that screen the way the main window would. ShowRecordAfterWrite reads the record again and redisplays it.

This lets the preview call SaveCurrentRecord itself. It also keeps that window's refusal message: when the save is refused, the click writes nothing. The read in Info_MouseDown has to move after the save so the click starts from the typed values. Tests should cover each click type, a different record shown, and a refused save.